Every preferences change is made on the main thread, and today each one encodes the whole settings file before handing it off to be written. With one large value stored, a change of any other setting, even a tiny one, freezes the window while the whole file is turned into bytes. A change should return quickly, taking only a small part of what writing the file takes, whatever the machine's speed. Bursts of changes should still cost one write, and the file that lands should still be whole and correct.

Right now `JsonFilePreferences` builds the file's bytes at the point of change and passes a `QByteArray` into `PreferencesWriter::enqueue`. The writer thread already takes the fsync and the disk write off the main thread, and it keeps only the newest bytes per path until the due time. The encoding, though, runs on the caller's thread. It covers every setting, so one 50 MB value makes each later `setValue` pay for encoding all of it.

My plan is to have `enqueue` take an encoder instead: a function that yields the bytes, or nothing when they cannot be had. The change hands over a snapshot of the settings, which should be cheap because Qt's containers are implicitly shared, along with the way to encode it. Coalescing then saves encodings as well as writes. When a later change replaces a pending snapshot, the old encoder has to be released outside the mutex, because destroying it may free a large buffer. I would rather not tune or cache the encoder on the caller's thread, because any per-change encoding still grows with the file size. The failure path needs a look too. If encoding fails on the writer thread, that has to reach the outcome callback the same way a failed save does.

The test should not assert absolute times, since machines differ. It can time `setValue` against `JsonFilePreferences::flush`, which forces the encode and write, and require the slowest change to be less than a tenth of the quickest write. The first `setValue` is the one that adds the large value. It counts as a change, so it is timed too. Two small changes each followed by a flush give the write side. Reopening the file should then show the last small value and the large value at its full size, which checks that the checked write still lands whole.